The look-ahead digester can only compute MD5. Every file queued for it is hashed with this program's MD5 engine, on SIMD lanes or one at a time. A caller that wants other digests for a file, such as SHA-256 or SHA3-256, has no way to get them through the queue. It would have to read the file again on its own and lose the read-ahead and ordering the queue provides. Each queued file should be able to say which digests it wants. MD5-only requests should keep the fast path they have now. Outcomes should still come back in submission order.

Right now Submit takes a path, the listed_regular flag, a folder and name_at, and nothing else. Every Slot and Claimed is implicitly MD5. In DigestClaimed, a single claimed file goes through Open and then DigestOfOpenFile. With lanes, each opened stream is handed to ToLongLanes or fed into the MD5 lanes. AheadOutcome carries only the MD5 text, so nothing in the flow can ask for, or return, any other digest.

I'll carry a DigestSet from the request through Submit, Slot and Claimed, defaulting to {kMd5} so existing callers stay unchanged. The outcome gets a values field holding each digest in the table's order. In file_digest I'll add DigestsOfOpenFile. It reads the file with the same BoundedRead and the same overlapped-or-in-turn reading that DigestOfOpenFile uses, and feeds a StreamingDigest. That keeps size-change detection and error handling the same as for MD5.

I considered putting the other digests into the lanes, but the lanes are MD5-specific. Instead, a non-MD5 file is read whole, alone, on the thread that opened it. In the lane loop, once Open returns a stream and the set isn't exactly {kMd5}, I digest it right there and reset the stream. The stream is then null, so the existing ToLongLanes and lane-fill paths skip it, and the outcome is posted like any other. A small helper, DigestedAlone, picks between the scalar MD5 engine and the streaming path. The single-file branch uses the same helper, so both places agree. A set that contains MD5 along with others goes to the streaming path. Its MD5 lands in values, and digest stays empty, as the header comment says.

This is an edge case: a caller asking for MD5 plus SHA must read values, not digest. On error, values stay empty and the error is recorded, as with MD5. AheadQueue has to pass request.digests on to Submit. The test should mix MD5-only and SHA-256/SHA3-256 requests across 40 files of varying size, with 1 and 3 jobs, so both the lane and the single-file paths run. It should check that each outcome arrives in queue order with the right MD5 text or the right values.